Reading a key from the `Configurazione` section of the program folder's Narvos2000.ini is only possible through the update run's own helper. Other parts of the update that hold only the shared update context should be able to read these settings too, the same way the run does.

Today `UpdateRun::LeggiImpostazione` opens `ini::IniFile` on `ctx_.program_folder / "Narvos2000.ini"` itself. It reads from "Configurazione" with a file-local 250-character buffer constant, `kBufferImpostazioni`. Everything it needs comes from `UpdateContext`, yet code that has only the context cannot do the same read. It would have to repeat the path, the section name and the buffer size. I will give `UpdateContext` a const `Setting(key, default_value)` next to `Marker()`. It does the same read with the same 250-character buffer, and the context's source file pulls in platform/ini.h.

`LeggiImpostazione` then just forwards to `ctx_.Setting`. The anonymous-namespace constant and the ini include leave the run's file, so the value exists in one place. I keep the method's name and signature so its callers stay as they are. A test should show that a key present in the file is returned, that the default comes back when the key or file is missing, and that `LeggiImpostazione` matches `Setting` for the same key.